The sources do not follow one consistent layout. Some lines wrap well before the width the rest of the code uses, continued expressions put the operator in different places from file to file, trailing comments are spaced unevenly, and some short member functions sit on a single line while others do not. Bring this file and its neighbours into one uniform style, so a format check over the tree reports nothing and later diffs show only real behaviour changes. Nothing the code does should change.

Today this file wraps earlier than it needs to. The `WordXml::Names` constructor breaks its initializer list so that `val(x + "val")` starts the third line. The parse options in `WordXml::parse` are split with a leading `|` even though the whole OR of flags fits on one line of its own after the `=`. The lambda passed to `doc_.find_node` in `removeBookmark` is spread over three lines although its body fits on one. In neighbouring files the layout drifts the other way: there are leading `&&` and `+` operators, trailing comments with three spaces before `//`, and `Document`'s forwarding methods written as one-liners.

Rather than fix each spot by hand, I will run the project's formatter with one agreed set of rules over every affected file. Hand edits would leave the next contributor with the same drift. So this file changes together with the document source and the header that holds the `Field` struct. I infer the rules from the target layout: a line width of about 120 columns, binary operators at the end of a line, two spaces before a trailing comment, and member function bodies always on their own lines. I still need to confirm that the formatter's settings say exactly this.

The main risk is an accidental semantic edit, so I will check that every token survives. The parse flags must stay the same five: `parse_default`, `parse_declaration`, `parse_ws_pcdata`, `parse_comments` and `parse_pi`. The bookmark lambda must still match `bookmarkEnd` by `id`, and the Names initializers must keep their order. The test is that the build and the existing suite pass unchanged, and that a second formatter run produces no output.